Today the whole start-up of the billing program is written inline in the entry point: resource setup, the splash screen, application name, icon and desktop entry, hint timing, the help key, screen registration, the invoice repair hook, the server password prompt, creating the data modules and the menu, showing start-up errors and warnings, running the event loop and the ordered shutdown. None of it can be reached from anywhere else, so tests and other tools cannot drive the real start-up and shutdown. The entry point should only create the application object and hand off to a reusable start-up routine whose result becomes the exit code.

At the moment main constructs ui::Application and then does everything itself. It initialises core and UI resources and installs the print UI. It shows a TSplashForm for 750 ms, sets the application name, window icon and desktop file name, installs hint timing and the help key, registers program screens and installs the invoice repair hook. It loads KVAcctSettings to ask for the server password, then builds TKVAcctDM, TDebugDM and TMenuForm and reports StartupError and SmtpWarning. Finally it runs exec and tears everything down in order, catching a KorvelError from DataModuleDestroy. Because all of this is local to main, nothing else in the project can call it.

I am moving that sequence behind a single function, runProgram, declared in app/forms/ProgramRun.h. main keeps only the application object and returns whatever runProgram returns. Leaving the application object in main is deliberate: whatever owns argc and argv has to build it, and anything that calls runProgram with its own application object already in place should not run into a second one. A thin entry point also means all of main's includes (splash, menu, data modules, help, hints, messages, QThread and the rest) go with the code that uses them, and only the new header and Application remain.

The order of teardown matters and has to carry over unchanged. The menu goes first, then the debug module, then DataModuleDestroy under the KorvelError catch, and only then the kvacct module. The exec result has to come back as the exit code. The splash is hidden twice in the current sequence. That is harmless, but it is worth a look while moving it. The program name has to be set before the start-up error box uses it as a title.

ProgramRun.h and its implementation still have to be written and added to the build. For a test, the process still has to start, show the menu and exit with the event loop's code. The data module has to be destroyed cleanly on exit even when DataModuleDestroy reports an error.